The jobs list shows sizes and times inconsistently. A finished file shows megabytes with two decimals, while a size reported during the run is formatted differently. The time-left column shows empty for estimates of a day or more. One shared presentation is wanted for both.

Right now JobsManage formats a finished job's size by hand as megabytes with two decimals. The in-progress size from nFileSize is that value divided by 100, formatted with 'g', so the two readings of the same column disagree. timeLeftText turns the estimate into a QTime clamped at 24 hours. According to its own comment, that makes a day or more read as empty. I'll move both formats into one DisplayText helper and have JobsManage call it. The nFileSize hundredths of a megabyte get converted to bytes first. The time left is forced to at least 1 ms while percent is below 100, so it never reads as nothing left, and to 0 at 100.

The test realConversionFillsTheRow currently rebuilds the "%1MB" string itself. That would pin the old format rather than the shared one, so it should compare the size cell against DisplayText::fileSize of the output file's size. That keeps the cell and the helper agreeing whatever the helper's format becomes.